When `otawrap convert` is given an input it cannot read as raw firmware or Intel HEX, the note about what the file seems to be is sometimes wrong or unhelpful. Any file full of high bytes, such as Latin-1 text or plain binary junk, is called "a text file". A recognised firmware payload is described using otawrap's internal format key rather than a readable name. Only real text (ASCII or well-formed UTF-8) should be called text, and payloads should be named readably. End-to-end tests should fix the exact message and the build hint for `convert`. They should also confirm that `convert --tag 0=FILE` refuses a payload that fails its own check unless `--force` is given.

The lookalike helper checks a file's head against a table of magic numbers: gzip, ZIP, PE, PDF, xz and others. Next it asks `payloadIdentify` whether the bytes are a known payload format other than `imagePreamble`. If both fail, it falls back to `isText`. Today `isText` rejects control characters other than newline, carriage return and tab, and it rejects 0x7F. It never looks at bytes at or above 0x80. So three 0x80 bytes, or a Latin-1 "café", pass as text, and `convert` tells the user the file looks like a text file when it plainly does not. When a payload is recognised, the message is built from `payloadFormatKey`. That produces "a firmware image of the kind otawrap names …", which reads awkwardly and exposes the internal key.

For text, I want printable ASCII plus well-formed UTF-8. I will add a small helper, `utf8Continuations`, that maps a lead byte to the number of continuation bytes it promises. It returns -1 for bytes that cannot start a sequence: stray continuation bytes, the overlong leads C0 and C1, and F5 and above. `isText` then requires each promised byte to have the 10xxxxxx pattern. A sequence cut off by the end of the head still counts as text, because the head is only a prefix of the file and can end mid-character. I am not checking the narrower second-byte ranges after E0, ED, F0 or F4. This only drives a hint, so the looser check is good enough, and anything it rejects just gets the plain failure.

For payloads, I will use `payloadFormatName`, wrapping it as "a firmware payload (GBL)". That needs the report header included in the lookalike file. The unit test table for the helper should grow to cover accented UTF-8 with CR/LF and a tab, UTF-8 truncated at the end, Latin-1, three 0x80 bytes, and a BEL character. The last three must give an empty result.

The end-to-end side matters more, because the message is what users see. For each kind of input, I want `convert` to exit 2 and write no output file. The stderr should read exactly "otawrap: input file 'NAME' is not raw firmware or Intel HEX (it looks like …)", followed by the hint "; to wrap a file as it is: otawrap build -m HEX -t HEX -v HEX --tag 0=FILE" and a newline. The kinds are gzip, ZIP, a long text file, a GBL payload and an xz stream. The xz case should confirm that the magic table wins over payload identification for a stream that is both. A three-byte 0x80 file must get the plain failure, and I can pin that by asserting "build" does not appear in stderr. I need to look at how `convert` assembles this message today to be sure the hint is only attached when a lookalike is named.

Separately, `convert --tag 0=FILE` should behave like `build` does. I will write a raw input from the sample generator and use a GBL payload cut short by 8 bytes. Without `--force`, the run must exit 2 with an error starting "otawrap: payload file 'cut.gbl' fails its own check as GBL: ", and no output file may exist. With `--force` appended, it must exit 0 and write the file. I need to check whether `convert` already routes tag 0 through the same payload check as `build`. If not, it has to.

Finally, the file header comment should mention the convert coverage, both the refusal and the naming of unreadable inputs.